The midgame search generates the legal moves of every node from scratch, even when the parent's move ordering has already worked out the child's replies while scoring that move. The work is repeated at every interior node of the tree. The search should reuse the replies the parent already knows so that each node does less work. Search results must stay exactly the same.

Right now `MidgameSearch<Eval>::search` always calls `bitLegalMoves(own, opp, empty)` for the side to move. It does so after the exact-solve cutoff and the abort check. The parent builds an `order` of `OrderedMove`s, and probably computes each child's reply set while scoring mobility for ordering. That set lives in `OrderedMove::replies`, which the ordering code probably fills only when it generates it. I want to pass it down. I add a trailing `Bits known` parameter that defaults to `kRepliesUnknown`, so the root and any other callers keep their present behavior. In the child lambda inside the shared-move loop, I pass `move.replies`. When `known` isn't the sentinel, it replaces the fresh generation.

Edge cases: a known set of zero must still reach the pass logic unchanged. That path still calls `bitLegalMoves(opp, own, empty)` to tell a pass from a game end, so the sentinel has to be a value that can never be a real move set. I also need to confirm that the ordering code fills `replies` for the child position, meaning the opponent to move after `node.child(...)`, and not for the parent. The header also needs `move_order.h` for the sentinel. A test should compare scores and best moves with and without the hint over random positions, and should include pass positions.